When a track's stss lists more valid key frames than half its sample capacity, the key-frame table is grown, but the count is later cut back to half the capacity and the extra key frames are lost. Every valid key frame should stay available for seeking.

Right now FillKeyFrames grows keyFrames with std::realloc when the valid count exceeds capacity / 2. KeepCountsWithinArrays, however, always takes capacity / 2 as the number of key-frame slots, so it clamps keyFrameCount back down. The next fill also compares against capacity / 2 again and grows a second time even when the array is already big enough. The cause is that the array's real size is never recorded. I'll add keyFrameSlots to ReadTrack, start it at capacity / 2, and make both functions use it.

The index arrays should all go through one pair of functions: AllocIndexArray (zero-filled, null on failure or for a block of kLargestBlock or more) and FreeIndexArray. Large arrays may come straight from the system, so realloc cannot be used on them. Instead I allocate the new array and free the old one only after the new one exists, so a failure leaves the old array in place. No copy is needed because FillKeyFrames resets keyFrameCount to zero and rewrites every entry. Every place that first allocates or frees keyFrames, including teardown, probably still needs to set or pass keyFrameSlots. A test should fill an stss with more valid entries than capacity / 2 and check that keyFrameCount still equals that number after KeepCountsWithinArrays.